When a too-long str goes to a CHAR or VARCHAR parameter from the Python InterBase cursor, it should be refused before it is written. Today the refusal needs the text's bytes in hand. The Python side should be able to give the same SParamStringTruncated error, with the same numbers as the writer's own check, knowing only the text's byte length.

At present CheckRoom ends a text that is longer than its room, where what lies beyond is not only the set's pad, with SParamStringTruncated. The error carries the parameter's name, the length and the bytes that fit. Everything there is computed inline from the room that CheckRoom holds. The Python cursor wants to refuse a str early. That happens in CheckTextRoom after the binding has counted UTF-8 bytes, and there it has a length and a slot but no bytes to scan. I want one place that produces that error text so the two paths cannot drift apart.

So I'm moving the raise into RefuseTextLength(Param, Length, Slot), declared [[noreturn]]. It works the room out again itself via InputTextRoom, with the slot clamped to MaxClientLength. It reports min(room.Bytes, Slot) as the bytes that fit, and CheckRoom now calls it. I should confirm that this reported count matches what CheckRoom used to report for the same parameter and slot. A test should send a too-long, non-pad str through both the bytes path and the length-only path and check that the messages match. It should also check that text padded past the room with spaces is still accepted.